Game traffic over the WebSocket port is slower to answer than over the plain TCP port. Small messages can sit in Nagle's buffer before they are sent. Play over WebSockets should respond as promptly as play over TCP, because players notice the lag.

Today `WebServer::handleRequest` sees an `Upgrade: websocket` header and simply returns whatever `takesWebSocket(request)` says. The socket it hands over keeps its default options, so Nagle's algorithm stays on. Game messages are tiny and answered right away, so that coalescing adds delay that the TCP port apparently avoids. The comment there says the server answers the opening request and then hands the socket over, so I can't set options later from the game side without reaching into it. The simplest place is right here, once `takesWebSocket` succeeds. I set `LowDelayOption` to 1 on the `QTcpSocket` I already hold. When the upgrade is refused, I still return false without touching the socket, since it is closed anyway.

The test relay that opens a `QWebSocket` to `/play` should also disable Nagle on its end once connected. Otherwise timings in tests won't reflect a browser client. A test should check that the option is set on accepted WebSocket connections, and that refused upgrades still return false.